The bench cannot tell us whether the vector step the processor gets is the right one. It times only the chosen build of the classifier's vector lanes, with no way to run another shape, and its first line names the build but not why it was picked or what processor was seen. On a shared machine the wall times in the scaling and width runs are noisy enough to mislead. I want every shape timed against the chosen one and the scalar widths, a way to force a shape for a whole run, times that hold up under load, and a quick run of just the busy-core cases.

Today the width sweep loops over the repeat shortcut off and on. For each setting it times ClassifyMany once with the wall clock through seconds() and compares that against ClassifyScalarLockstep at widths 1, 2, 4 and 8. Then it switches the shortcut back on. The scaling run calls bestRun per thread count and reports wall time and speedup. The header prints StepLanesClone() and nothing about the processor. Now the kernel offers several step shapes, with up to kOrbitLanes lanes, now 32, and StepLanesWidth() of them in use. It also chooses a shape per processor, with a reason. The bench has no way to put those shapes side by side.

I'll rework widthSweep around shapes rather than the shortcut. The shortcut is on in normal runs, so I drop the off case and call the scalar lockstep with it on. First I time the chosen shape and keep its orbits as the reference. Then I time the library-exp plain loop as a yardstick, and each scalar width against the chosen shape. Next I loop over shapes 1 to StepShapeCount(), skipping any that UseStepLanesClone refuses. For each I time the whole raster, then columns of 200 dots, then parts of model::kEntriesPerPart. The part runs matter because a wide shape may leave lanes idle at the end of each part; the new active bound in OrbitLanes exists for that case. After the loop I reset to shape 0 so later code runs the chosen shape.

For timing I'll use the calling thread's CLOCK_THREAD_CPUTIME_ID, best of three. That needs <ctime>, and other programs holding the core don't lengthen it. Scaling is multithreaded, so per-thread time won't do there. Instead I measure whole-process processor time around each run with getrusage, adding user and system. I still keep the best wall time of three. If processor time stays close to one thread's, the workers are not wasting time waiting, even when wall time is noisy. I should check that sys/resource.h is already included for getrusage, since I'm not adding it here. I'll call engineRun directly instead of bestRun so I can wrap each run.

On the command line, --shape N forces a shape for the whole run, and 0 keeps the default. If UseStepLanesClone(o.shape) returns false, I print the numbered shape names to stderr and exit with 2, before SetThreadCount. An out-of-range N presumably fails the same way, but I should confirm that UseStepLanesClone rejects it instead of indexing past its table. --busy runs scaling at dot size 4 and then the busy-core cases for Veltrane, Parametric and Coexisting. Parametric runs at dot size 1 unless --quick, which makes it 4. The header gains StepLanesReason() plus the vendor, family, model and AVX2/AVX-512F/AVX-512VL flags from ThisProcessor(). The usage text and the top comment need the new options too.

For edge cases: in the shape loop, lanes is overwritten by the part runs after `same` is taken. So I check lanes against want again at print time, which covers the runs in parts of kEntriesPerPart as well as the whole raster. If a lane left idle at a part's end corrupts a neighbour, the line should say NO. The printed lane count comes from StepLanesWidth() while the shape is forced, so it reflects that shape.

As for tests, the bench prints "identical" but asserts nothing. The kernel tests should pin down the same bits from every shape the processor supports, on raster sizes that aren't multiples of the width, so idle lanes and the active bound are exercised. They should also pin that ChooseStepShape returns a valid shape for sample Processor values, and that DecodeSignature handles extended family and model.